Computing substitution and transposition cost rows in the text-sequence edit distance is slower than it needs to be on long sequences. Each row compares the A-side text against every B-side position in the requested range, even though only a few positions in a row ever hold an equal text. Rows are requested often, so this per-cell comparison work adds up. The rows should be produced faster, while giving exactly the same costs as today for every cell and every requested range, including partial ranges and the last usable transposition cell.

Today `SubstitutionRow` walks j from `first` to `last` and writes `kMatchCost` or `kSubstitutionCost` depending on whether `m_TextIdsA[i]` equals `m_TextIdsB[j]`. `TranspositionRow` does the same walk and writes `kTranspositionCost` only when `a1 == b[j + 1]` and `a2 == b[j]`, otherwise `DBL_MAX`. The texts are already numbered so that equal numbers mean equal texts. In a typical row almost every cell gets the default value, but each cell still pays for a load, a compare and a branch. The matching cells are sparse, so the work should track the number of matches and not the width of the range.

My plan is to build an inverted index of B once in the constructor. I count occurrences per text id into `m_TextStartsB`, which has `m_TextCount + 1` entries, then prefix-sum it. Next I scatter each j into `m_PositionsB` at the running offset for its text. Each text's bucket therefore holds its positions in ascending order. A private helper `ForEachPositionInB(text, first, last, visit)` finds the start of the range in that bucket with `lower_bound` and visits positions while they stay below `last`. The rows then become a plain fill with the default cost, which is a simple loop that can be vectorised, followed by a sparse visit that writes the match or transposition cost. For transpositions I visit positions where B holds `a2`, and for each one I check whether `b[j + 1]` equals `a1`. I could instead keep a per-row cache or a bitset per text, but a cache does nothing for rows that are asked for only once, and a bitset costs memory proportional to texts times length. The bucket index costs two arrays, about the size of B and the text count. The helper is a template taking a lambda, so the visit can be inlined. It has to be declared in the header next to the new members.

There are some edge cases. An empty range or a text absent from B gives an empty bucket slice, so only the fill runs. Positions are stored as `uint32_t`, and `first` is cast to `uint32_t`. This assumes B's length fits in 32 bits, which probably already holds, since the ids are 32-bit too; it still needs a look. The transposition visit reads `b[j + 1]` only for j below `last`, which is no wider than the old loop's reads. So the existing contract that `last` stays within bounds for j + 1 carries over unchanged. `m_RestMatches` and the other bounds are not affected.

A test should compare both rows against a naive per-cell reference. It should use random sequences with many repeated texts, texts that occur only in A, and sub-ranges that start and end mid-bucket, including empty ranges. It should also cover a transposition at the last allowed j, and a pair where only one of the two texts matches.